The engine configuration window keeps its page state in the shared, generic engine page type. Operations that run through the window's engine context cannot switch the window's own tab pages. The launcher item choice also still works against the whole engine page, even though it only needs the launcher part. I want the window to own a page state specific to the engine window, and the context it runs operations with should be able to switch the window's tabs. The tab table should describe each tab as more than a bare title. Tab lookup and building must behave as before.

Today `EngineWindow` stores an `EnginePage page_` and hands out an `EnginePage&` from `page()`. It moves the incoming `EngineContext` into `engine_` as it is, so nothing in that context knows how to change pages on this window. `BuildTabs` walks `kEngineTabTitles`, which is a plain list of titles, and labels each `addTab` with `ToQ` of the title. The launcher combo box runs `ChooseLauncherItem` with the full `EnginePage`. The tab concepts that live in the engine-window layer are expressed against the generic engine page, so the context cannot drive a tab switch.

I'll give the window its own page type, `EngineWindowPage`, declared in the header in place of `EnginePage`. I'll build `engine_` by wrapping the moved context with page switching bound to `page_`. I prefer wrapping in the constructor's initializer to patching `engine_` afterwards the way `refreshHomePage` is filled in. That way every copy of the context the window gives out carries the switching behaviour from the start. There is an ordering catch. `engine_` is declared before `page_`, so `page_` is not constructed yet when the wrapper runs. The wrapper must only capture the reference and never touch the page during construction. I need to check that, or else reorder the members.

The tab table becomes `kEngineTabs`, a table of records with a `.title`. `BuildTabs` then loops over its size and reads the title from each entry. The number and order of tabs must stay the same, because indices like `kPresetConfigTab` and `kAssistantTab` select the panels. `ChooseLauncherItem` will take `LauncherPages&`, so the lambda in `Connect` changes its parameter type. `Run` then has to accept that signature, which probably relies on the window page converting to or containing the launcher pages. I also need to update the `engine_window/engine_tabs.h` include and move it into sorted order.

The tests need to follow the rename. The bounds check on `TabSwitchHandler` should use `kEngineTabs.size()`, and the server-selection test should build an `EngineWindowPage`. They should still pin down that titles map to their tab indices and that an unknown title gives -1. Out-of-range indices on either side must give a null handler, and only the preset config page reads the server. I'd also like a test to show that a switch request made through the wrapped context actually changes the window page's current tab.